Several recently edited sources, including the album generator, its thumbnail tests and the settings struct, no longer match what the project's code formatter produces. Bring them back in line with the formatter's output, with no change in behaviour, so that later diffs stay free of unrelated whitespace noise.

In the AlbumGenerator constructor, the tag handler lambda passed to page_producer_.set_tag_handler has a one-statement body that calls AnswerTag. It is split over three lines, even though the whole closing line fits within the column limit. In ScanFolder, the guarded RemakeThumbnail call sits on one line after if (!settings_.skip_thumbs) and runs past the limit. That is probably 100 columns, judging by which lines fit. Both look like hand edits made without running the formatter afterwards. The fix is to join the short lambda body onto its parameter line and to move the RemakeThumbnail call onto its own indented line under the if. No braces get added and no logic is restructured.

The same drift appears elsewhere and should be fixed together. The long EXPECT_EQ lines in the thumbnail test need wrapping. The trailing comments on columns and skip_thumbs in AlbumSettings need realigning. No test assertions change, because behaviour is untouched. A clean build and an unchanged test suite are enough to confirm that nothing else moved.